CheckHttpDate hands back a bare int64_t count of seconds since 1970. Callers such as the server-clock passes keep that count in plain integers, so they can mix it up with other seconds or offsets. The parsed date should come back as a typed second on the UTC scale, so its meaning is carried in the type.

Today the header promises an optional int64_t that counts seconds since 1970-01-01 00:00:00 UTC, and the implementation ends with UnixSecondsOf(fields). ServerPass stores that raw count in serverSecond, and ServerClock keeps firstSecond_ the same way. The unit and the epoch live only in comments, so nothing stops a caller from adding that count to a nanosecond offset. The shared time/instants.h probably already gives a ServerSecond type at whole-second precision. I would return that here and build it from the calendar fields with SecondOf, which comes from time/calendar.h. Keeping int64_t and wrapping it at each caller would leave the raw count exposed and let the callers drift apart.

The parsing rules and the nullopt cases stay as they are; only the type of the result changes. The unit tests now compare time_since_epoch().count() against the expected seconds. They should still pin the known example instant and every rejected form. The fuzzer has to wrap its strict reference reading in a ServerSecond before it compares.